Tests only exercise the kernels at whatever width the processor picks by default, so narrower code paths (such as scalar or narrower SIMD) go untested on wide machines. Tests should be able to run the same check at every kernel width the processor supports, then leave the widest width active.

This test-support header offers helpers like public_map and fnv1a, but nothing for switching kernel width. A test that checks a matrix-vector product or dot_row therefore only covers the default width. Other parts of the project are probably gaining width-dependent code now, such as row combination tables and a dot chunk tied to kDotRowMaxTerms. A bug in a narrow path would slip through on a wide-capable machine.

I'll add a small template that loops over available_kernel_widths() from kernel_width.h, narrowest first. For each width it calls set_kernel_width and then the body with that width. Afterwards it sets the width back to the last entry, which is assumed to be the widest. This relies on available_kernel_widths() being ordered and non-empty, which I still need to check; back() on an empty list would be undefined. The reset does not run if the body throws, which is acceptable for test code. Tests should assert results match across widths.